The contrast filter always runs at whatever kernel level the process picks up. Callers have no way to ask for a particular level on a single call. That makes it hard to compare the vectorised and plain paths, or to pin one down in a test. The tone table the filter builds is also only reachable from inside this file, so nothing else can check it or reuse it. Contrast should accept an explicit kernel level, and the existing two-argument call should keep working and use the active level. The contrast table builder should be usable from other filter code, as the gamma filter's is.

Right now ContrastRoutine ignores its second parameter. ApplyContrast passes nullptr for it, so the level used inside MapThroughToneTable is not chosen by the caller at all. The table builder is a template in the anonymous namespace. It takes the table, the contrast and a top value, and the two lambdas call it with 255 for 8-bit tables and with contrast × 256 and 65535 for 16-bit tables. Because of that, the table logic can only be reached through a full image pass.

I will follow the shape the gamma filter is taking. I rename the template to BuildContrastTableOf. I add two overloads of BuildContrastTable in filter_detail, one taking a uint8_t table and one taking a uint16_t table, with the contrast first. The overloads keep the ×256 scaling and the 255 and 65535 tops, so tables from both calls come out as before. Overloading on the pointer type lets the lambdas just forward c. It also probably lets generic kernel code pick the right width without knowing the top value. Exposing the raw template instead would leak the scaling rule to every caller, which invites mismatches.

For the level, ApplyContrast gains an overload that takes a KernelLevel and passes its address as param2. The two-argument form forwards ActiveKernelLevel(), which keeps existing callers on the active level. The routine turns param2 into a level through RoutineKernelLevel and hands it to MapThroughToneTable. Other callers of ContrastRoutine probably pass nullptr there, so I need to check that RoutineKernelLevel accepts nullptr and then falls back to the active level. The header has to declare the new overloads and the new ApplyContrast signature. I also need to confirm that MapThroughToneTable accepts a level argument.

Tests should check two things. First, the 8-bit and 16-bit tables from filter_detail::BuildContrastTable should match the old results across the clamped contrast range, including the extremes, where the denominator top + 1 − 2c must stay positive. Second, ApplyContrast should give identical images at every kernel level for both 8-bit and 16-bit images. The same should hold for the two-argument form against ActiveKernelLevel().